The demo's quotes do not agree with each other. The polled quote service, the end-of-day answers, the charts and the broker pages each make up their own prices. So a price seen during the day says nothing about that day's entry in the made-up history, and the end-of-day file contradicts the history outright.

I want one demo market that every service reads. Each weekday should open near the previous close and move minute by minute to the close, high, low and volume that the history records for that day. The price should wander inside that range without sticking to either edge. A symbol in its database form, such as A.BHP, should have the same history as its quoted form, BHP.AX.

Right now the quote service is built from a seed (the test passes 7) and keeps its own clock through setClock. The end-of-day answer works independently. It hashes the symbol, a day number and a field index into a number in [0, 1) and builds a base price from the symbol's hash. From that it derives a previous close, an open, a close, a high, a low and a volume, none of which refers to demoHistory. The broker site, judging by its header, walks its quotes at random. The existing test does check that a poll's change points back to the last close of the history, so that one link holds. Beyond that link, nothing ties the intraday price, the day's extremes or the end-of-day row to the history.

The cause is that the services have no shared source. Each one keeps its own generator, so making them agree by adjusting each one would mean repeating the same arithmetic in several places and keeping those copies in step. I would rather have a single DemoMarket that owns the clock and answers one question: what is the quote for this symbol at this moment. The quote service, the end-of-day writer, the chart service and the broker site would all take it by const reference. The demo would then have one place to set the time, and any test can fix the clock on the market and build a service from it.

Inside the market, a weekday is a path over 1440 minutes that is pinned at both ends. Minute 0 is the day's open from dailyQuotes, and the previous close is the prior weekday's close. Minute 1439 is the day's close. At some minutes in between, the path has to touch exactly the day's high and low. The rest is a walk confined to that range. quoteAt reads the path at a given minute, with high and low taken so far and volume accumulating, so by 23:59 high, low and volume equal the history's values. intradayPrices exposes the path up to a minute, which the charts need for their one- to ten-day periods.

Several edge cases need care. Prices below 1 move in steps of 0.0001 instead of 0.01, so tests of "at the bound" must use the matching tick. A naive bridged walk tends to hug a clamped bound or stay flat, so the walk should move in nearly every minute and only repeat a price at the pinned points. Symbols in database form such as A.BHP must map onto their quoted form before the history is generated. Indices like ^DJI and oddly named symbols like DM007 and XYZ.OB have to work as well. A symbol the market does not know should read as N/A in the end-of-day answer and as NOT FOUND on the broker pages. The helpers that EndOfDay keeps privately for formatting prices and dates probably belong in one shared text module that every writer uses.

The existing test should now build the QuoteService from a market whose clock is set to the Monday, and it should keep its check that the polls start from Friday's close. It should also confirm that A.BHP and BHP.AX end on the same close.

A new test should take a Tuesday for IBM, VOD.L, XYZ.OB, ^DJI and DM007 and check the following. At midnight the quote's previous close, open and last match the history. At 23:59 last, high, low and volume match the history's close, high, low and volume. All 1440 minute prices lie within low and high. At most three minutes repeat the price before them, and fewer than 72 minutes, about 5% of the day, sit within a tick of either bound. Every 97th minute, quoteAt should return the same price as intradayPrices, with volume never falling.